The desktop alert tests check that nothing more was reported by first sleeping a fixed time, 300 or 500 ms, and then counting the notifications. On a slow or loaded machine the draw timer might not have ticked within that time. The check then passes without having looked at anything. On a fast machine the wait is simply wasted. These "no extra alert yet" checks should wait until the timer has really had its chance to act, so that they prove what they claim and do not depend on how fast the machine is.

In the late-draw and service-lost tests, each negative or exactly-once assertion comes after a QTest::qWait of 300 or 500 ms. The assumption is that the draw timer has ticked and finished any polling or alerting in that time. Nothing ties the wait to the timer. If the timer fires later than expected, or a tick is still inside a request that pumps events, then a count of LateDraw or ServiceDown being 0 or 1 checks a state the code has not reached yet. The wall-clock sleep is the cause of the flakiness, and it also hides real regressions.

The fixture will gain a helper, letTicksRun, which I can call in place of each sleep. It watches the timeout signal of the main window's draw timer with a QSignalSpy and keeps processing events until DrawTimer::kTicksPerStep ticks have been counted. The count is read at the top of the event loop, not inside a tick that pumps events during a request, so every counted tick has run to its end. Using a fixed number of ticks ties the wait to the component under test. I prefer that to a longer sleep, or to waiting on one particular observable, because the whole point of these checks is that nothing else happens. Each call is wrapped in ASSERT_TRUE, so a timer that never ticks fails loudly and does not stall the test.

The same idea applies to the other tests that use sleeps: the countdown test in DesktopAppTest and the thread sleeps inside the before-request hooks. The countdown test's sleep becomes letTicksRun, and the hook sleeps become promises or waits on flags. The tests here should still pin down exactly zero alerts just before the one-minute lateness threshold, then exactly one alert after it, with no repeat after a later poll. ServiceDown should likewise be reported once and ServiceBack not yet.